Sites that have no ODBC data source name set up cannot point the program at their database server. Today the configuration file names only the server. Those sites need a way to supply a complete ODBC connection string in the configuration file's [Banco Dados] section, and the program should use it when connecting.

At the moment `run` builds the connection's parameters: Database comes from `readServerName` and `databaseName`, followed by User_Name, Password and DEFAULT COMPANY. It then opens the connection. The "Ora" driver now reaches a server through ODBC whenever Database is not an existing file. It also accepts a parameter ODBC that holds a whole connection string, and that string always decides. Nothing on the program's side fills that parameter yet, so a site without a DSN has no way to reach its server.

I will read an optional ODBC key from [Banco Dados] with `rtl::readProfileString` and pass it through only when it is non-empty. That leaves the existing file and DSN paths unchanged when the key is absent. I will not add a separate section or a command-line argument, because the server name already lives in this section.

The new reader returns empty on any exception rather than reporting an error. The missing key is the normal case, so it is not a fault. The header needs the declaration.

Tests should cover three cases: the key is absent, the key is present, and the configuration file cannot be read. In each case, check whether ODBC gets set on the connection.